When a save write fails because the kernel refuses to follow a symlink owned by another user in a world-writable folder, the player is told only "Permission denied" and is pointed at the file the link leads to, which is the wrong file. The words should name the link itself and say it belongs to that user, sits in a folder others may write to, and so is not followed.

Today platform_write_failure_words resolves the path through any link and reports the target file with the system's reason. With a link planted in a world-writable folder and owned by someone else, the write fails with EACCES, so the player sees the target and "Permission denied" and goes looking at a file that is fine. The replace-check code probably already recognises this situation as kReplaceLinkRefused and has words for it. So on EACCES I ask platform_check_replacement about the path. If it finds that obstacle and platform_replace_check_words produces text, I report the full path of the link as the file and use that text as the reason. Otherwise I fall through to the existing link-target reporting. Limiting this to EACCES keeps the other errors on their current path.

The test extends the existing link cases. It makes an "open" folder with all permissions and plants a link to disk/save.srm inside it. It hands the link to uid 65534 with lchown, which needs root, so the test skips when not running as root. It then expects the call to return false, the file to be the link path rather than the target, and the reason to be the link path followed by " is a link of <name>'s in a folder others may write too, so it is not followed". The name comes from platform_user_name, so the test does not depend on what uid 65534 is called on the machine.